Three GUI test suites (the stock page, market pages and main window tests) each define their own copy of the same sign-in helper. It requests the code table, stores it, logs in as "100001" and records the session. The copies have already drifted: the main window one skips storing industries, and its comment mentions an ex-rights step it never performs. I want one shared sign-in helper that all these suites use. The sign-in sequence should then live in one place and behave the same for every suite, and any later change to login would be made once.

In this file the fixture's static setup starts the market server and connects `theClientAsk`. It then creates a local `SignIn` object and passes its `Callback()` to `AskStockName`, and pumps messages until `done` or `failed` is set. `SignIn::OnReply` fails on a nonzero `m_lresult`. On the code-table reply it parses the payload with `ParseCodeTableReply` and stores the stocks, the tradable list and the industries. It then chains `AskLogin` with "100001"/"123456". On the login reply it parses `QZ_VXN_ASK_ACCMNG_LOGIN_RES`, checks `m_errcode`, calls `StoreLoginSession` and sets `done`. The market pages test has the same struct. The main window test's copy does not call `SetStockIndustries`.

The problem is duplication, and it has already drifted. I will move the struct into a shared header under the test support directory, next to `TempAppDir`, and name it `SignInChain`. It keeps the same surface the fixtures rely on: the atomic `done` and `failed` flags and a `Callback()` that returns a member `NetMsgCallback`. The setup code, the `PumpMessagesUntil` wait and the `ASSERT_FALSE(s_signIn->failed)` check can then stay exactly as they are. I could instead move the whole fixture setup into a base class, but the three fixtures differ. One starts an extra HTTP server, and they have different members and teardown. Sharing only the reply chain is the smallest useful step.

The shared version should set the industries as well, as this file and the market pages test do now. That changes behaviour slightly for the main window test, which currently signs in without industries. Probably nothing there depends on industries being empty, but I still need to check that suite. The stale ex-rights comment goes away along with the copy.

In each of the three test files I add the include, delete the local struct, and change the `s_signIn` declaration, its out-of-class definition and the `new` expression to the shared type. A leftover blank line where the struct used to be is harmless. Other test files may carry a similar copy and still need a look. The three suites themselves serve as the test. Each should still reach `done` within the 30000 ms wait and not report `failed`. The main window suite in particular should still pass now that industries are stored during its sign-in.